Several parts of the main window do not work yet. The buttons on the settings page that choose the theme, the program folder, the printer, the page and the print font do nothing. When the settings OK action refuses a field, the user is not told which field. Switching language changes our own texts but not the texts of standard dialogs. The saved-rests panel and the material editor stay visible after the page changes. All of these should behave as users expect from the older program.

At the moment `SaveOptions` calls `settingsPage_->ApplySettings(options_)` directly. A refused field is never reported to the user, and tests have no way to intercept that. I want the main window to own the OK action. It will return false when a field stops it and show a message box naming that field. A test can replace that message box through a settable callback. `SaveOptions` then calls the window's own `ApplySettings()`. The printer for reports also needs an owner that outlives any single dialog, so the window holds it in a `std::unique_ptr<QPrinter>` and gives access to it. The chooser slots for theme, folder, printer, page and print font get connected to the settings page right after `buildSettingsSections()`.

`ApplyLanguage` currently only sets the message language and retranslates the database, catalogue and tape sections. It should also install the dialog translations for `options_.Language` from `programFolder_`. If they cannot be loaded, it shows an information box with the text "Error Messages file ". The language support header provides that call.

`onPageShown` has only a comment saying that hiding `GBSR` and `bAEM` depends on it. I look both up by object name with `findChild` and hide them on every page. If either widget does not exist, nothing happens. Tests should check four things. Every page change leaves both panels hidden. A refused field makes `ApplySettings` return false and passes the field to the callback. A failed translation load shows the information box. The printer stays the same object across calls.

The header needs `<functional>`, `<memory>` and a forward declaration of `QPrinter`.